Password handling is moving off plain byte arrays, and the password source's list of known passwords is now read by index. The legacy-format fuzz harness still uses the old calls, so it no longer builds. It needs updating so fuzzing of legacy files keeps working.

When the fuzz input asks for it, the legacy fuzz harness parses the header. If the header is valid, it recomputes the check value with LegacyCheckValue from a QByteArray password and writes it back. It then fills TFixedPasswordSource.Known with that password. Both calls have changed. LegacyCheckValue now takes a const TSecretBytes reference. The password source now offers KnownCount() and Known(i), so the fixed source's field is called KnownList. I wrap the password at the call site with TSecretBytes built from constData() and size. This matches what the protected-format fuzz harness and the legacy writer do. The Secret() helper in the protected test utilities would also work, but it lives in test code, and the fuzz target probably doesn't link it.

An empty password should still give a zero-length secret. That needs a quick look at the constructor. The real check is that the fuzz target builds. The check value written by the harness must also equal what UnlockFile computes through CheckLegacyPassword. If it does, the known password still unlocks the rewritten file rather than falling through to a prompt.